In the greeting scene the pillared room's floor sits at the tower's footing, which the scene places at y = -30. But the greeting camera orbit dips to y = -40 and the bouncing spheres hit their floor at -38. So the spheres disappear below the room floor, and the camera ends up underneath it looking at the floor's underside. The room floor should lie a little below both, close under them, while the tower still stands on its dais at the same height. Columns, dais and outer wall should still meet the lower floor with no gaps.

Right now `PillarRoom` builds its floor grid at model y = 0. The dais lathe rises from 0 to 40, the column plinths start at their base at 0, and the outer wall runs from 0 up to 1150. The greeting scales the room by 0.05 and puts it at y = -30, so the floor lands at -30. That is above the lowest eye height of -40 and the spheres' bounce floor of -38. This is the cause of both symptoms: the spheres sink into the floor, and the camera passes under it.

I could move the room down where the greeting places it, but the tower stands on the dais top. The tower, the pillars and the rings around them would all lose their alignment with the scene's y = -30 footing. So I keep everything above model y = 0 where it is and sink only the floor. I take a constant `kSunkFloor` of -240, which maps to -30 + (-240 × 0.05) = -42. That is below -40 and -38, but only a couple of units under them, so the floor still reads as the ground the spheres bounce on.

Sinking the floor on its own would leave things hanging in the air. The columns get a pedestal box from the sunk floor up to 0, at ±110, a little wider than the ±95 plinth, so it reads as a base. The dais lathe gets steps down to the floor: radius 480 to -160, 400 to -80, 340 to 0, and then the existing 300 rim. The profile keeps its outside on the left, and its t texture scale goes up to 4 because the profile is now much longer. The wall lathe now reaches down to `kSunkFloor`. The wall grows from 1150 to 1390 units tall, so I raise its v repeat from 4.6 to 5.5. That keeps the texel size roughly the same instead of stretching the stone. The metaballs scene also uses this model, at y -10 and scale 0.01. Its floor drops to about -12.4 there, and I should check that this scene still frames well.

The models test currently expects the room's minY to be 0. It should instead pin down the placed floor in greeting terms: minY × 0.05 − 30 below -41, so it clears the eye and spheres with margin, and above -45, so it stays close under them. The existing check that maxR × 0.05 exceeds 57 still holds, because the floor and wall radius stay at 1500. The size table comment should record the floor at -240 → -42, the dais at 0 → -30, and the greeting eye and spheres reaching down to -40.